The bank-transfer window ("银期转账") calls the trading library directly to send its request, instead of going along the shared request road as other requests now do. Its requests should be built as plain data and sent along that road, so all outgoing traffic takes one path.

Today BankTransfer::send takes a TThostControl and switches on the form's type. It calls ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture or ReqQueryBankAccountMoneyByFuture with the account, bank id, amount, currency code, bank password and fund password. It returns the library's code, or -1 for an unknown type. That ties the service to the gateway. It also bypasses the request road that the reorder and batch wiring now take, along with password change. The clean split is to keep the service pure. It should only turn a checked form into a BankRequest from RequestRoad.h, with its type, account, bankId, amount, currency, bankPassword and futuresPassword. Whoever owns the road then sends it.

One edge case: the old default branch returned -1. In the new mapping, any type other than BankToFuture or FutureToBank becomes Balance, so check() probably still needs to be the only gate on the type. The caller of send must change to build the request and hand it to the road. It should show sendFailedText() when the road refuses; that caller still needs a look. A test should pin each form type to the right request type. It should also check that the currency is currencyCode(form.currency) and that fundPassword lands in futuresPassword.